Every search pays for translating its Jet SQL before the query runs, and the Jet SQL translator copies every token it splits off and builds throwaway strings while rebuilding its output. That per-search overhead should shrink without changing the SQL it produces. A benchmark should also show how much the adapter adds over running the same SQL directly.

Right now `Tokenize` grows its list from empty and gives each token its own copy through `sql.mid`. `TranslateJetSql` then rebuilds the output with `before[i] + tokens[i].text + after[i]`, which probably makes a temporary string for every token before appending it to `out`. Most tokens pass through unchanged, so nearly all of that copying is wasted. I plan to build tokens with `QString::fromRawData` over the caller's buffer, reserve a rough guess of `sql.size() / 3` entries up front, and append the three pieces to `out` one at a time so they go straight into its reserved space.

Raw-data views only stay valid while the source string lives and is not changed. Within `TranslateJetSql`, `jetSql` outlives the tokens. A translated token gets a new, owning string assigned to it. I still need to check every other caller of `Tokenize` so no token outlives its input. A test should confirm the translated SQL is identical for varied inputs: brackets, quoted text and empty input. To measure the adapter, I am adding `Direct` benchmarks next to `Find`.